The automation unit holds a raw pointer to the whole model. It uses that pointer for only two things: to read the position that `start` seeks to in real time, and to post the parameters-did-change notification for a track. This ties the audio graph code to the model. It keeps the graph from being built or tested without a model, and it leaves a dangling pointer if the model goes away first. The unit should depend only on those two needs, and behave as before when neither is supplied.

Today `KRAutomationAudioUnit` stores a `KRModel* m_model`. In `start`, when it runs in real time and a model is set, it seeks the clock to `m_model->currentPosition()`. In `publishAutomationValues`, for each changed track it calls `m_model->postAsyncNotificationName` with `KRSoundTrackParametersDidChangeNotification` and the track. Without a model it falls back to posting on `NotificationCenter::defaultCenter()` with the raw track pointer. The factory is being moved off `KRModel` onto a `KRGraphDescription` that carries callbacks for the registries. The unit should match that. I could hand it a narrow interface, but two `std::function`s fit the style the factory now uses and need no new class. One is `double()` for the start position. The other takes a `const std::shared_ptr<KRSoundTrack>&` for the announcement. Both stay empty by default, so the "none" behaviour is kept: start keeps the position, and values go to the default center.

With that, the header loses its forward declaration of `KRModel` and needs `<functional>`. The .cpp must test whether each callable is set instead of testing the pointer. Whoever used to call `setModel` must now install closures that capture the model. That wiring still needs a look, including how long the model lives compared with the graph. A test should check that `start` seeks the clock to the value the callback returns, and only in real time. It should also check that a changed track reaches the announce callback, and that the default center gets it when no callback is set.